The test sources have drifted from the project's formatting style. Some lines are longer than the column limit, wrapped helpers fit on one line, and arguments are broken at odd points. Across the test files and the D-Bus notify code, the layout varies from one file to the next. Running the formatter over these files produces a large unrelated change, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so future changes show only what they mean.

In this test file, the `read` helper is a three-line body that returns `linux_platform::readWholeFile(path).value_or("")`, and it fits on one line. The `check` call builds its argument list with "check", the frame, "-o" and the preview path on a single over-long line. The `writeAtomically` call for "Phone 15.json" breaks after the opening parenthesis and then hangs the raw-string pieces under the path. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats this file before editing picks up these hunks as unrelated churn.

The same drift shows in the watcher tests, the daemon end-to-end test and the notify center, probably from edits made without the formatter. I want a pure reformat of each of those files, not hand-tuned wrapping. Hand-tuning would drift again, while formatter output is reproducible. The rewrapped calls must keep every argument and its order. That covers the raw-string JSON concatenation, the `QStringList` for ffmpeg, and the reordered `using` declarations. Adjacent raw string literals still concatenate however they are wrapped, so splitting or reflowing them is harmless. I also need to check that the formatter did not reflow a comment into different wording and did not touch string contents such as the Chinese folder names.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same expectations on exit codes, JSON fields and file names like "Phone 15-2.png". Running the formatter again afterwards should produce no further changes.